The shared test helpers leave too much to each test. Several tests open files by hand to write or read a few bytes. The "rows as text" logic is copied in three places that differ only in how they show NULL. The configuration lines a test database produces cannot name a counter's workstation, and for SQLite they are a single line rather than the full layout. I want one place for reading rows, reading a file and writing a file, with failed writes reported. I also want the configuration lines to accept an optional workstation, so tests stay short and behave the same way.

Today this helper file reads query results three ways. `Columna` walks a recordset and applies `NuloABlanco` to the first field. `Contenido` builds pipe-joined rows and writes `<nulo>` for NULL cells. The free `Filas` takes a `BaseDePrueba` and joins every field through `TextoDeValor` with no NULL handling at all. File access is done inline in the tests: a `QFile` opened, written or read, closed. One test file carries its own `Escribir`, and it never checks how many bytes were written.

I want a single `Filas` that works on a `Conexion`, so that `Contenido` can use the connection it already iterates with. It should take the text to use for NULL as a parameter. `Contenido` passes `<nulo>`, and `Columna` becomes a call to it. For the single-column queries `Columna` runs, joining one cell with '|' is the same as returning the cell. Two things need a look here. First, whether `TextoDeValor` formats non-null values the way `NuloABlanco` did. Second, whether the default NULL text in the header gives back the old blanks. Existing callers still write `Filas(b, ...)` with a `BaseDePrueba`, so the header probably needs a thin overload or wrapper that forwards `b.conexion`. I still have to check that.

I am moving `Escribir` into this shared file and making it stricter: it will `QCOMPARE` the written size against the byte array's size, as well as checking that the open succeeds. That means `QtTest` and `QFile` get included here. Because `QVERIFY` and `QCOMPARE` return from the enclosing void function, a failure inside `Escribir` records a test failure but does not stop the calling test. That is acceptable for the setup writes it serves. `LeerArchivo` returns an empty array when the open fails instead of failing the test. Callers that care compare contents, so a missing file still shows up as a mismatch. The local `Escribir` in the import tests has to go, or it will clash with the shared one. The inline `QFile` blocks in the backup tests become one-liners.

`LineasConfiguracion` gains an optional `puesto`. For SQLite it now always returns five entries, the quoted file name and four blanks, matching the five-entry server layout. When a workstation is given, it is appended as a sixth line. When `puesto` is empty, the server form is the same as before. The SQLite form changes from one line to five, so whatever reads the configuration must accept trailing empty lines. That probably needs confirming in `EscribirConfiguracion` and the reader.

Tests that should pin this down: `Contenido` still shows `<nulo>` and sorted rows. `Columna` of a single column matches what it gave before, including for NULLs. `LineasConfiguracion` with and without a workstation yields five or six lines for both engines. The backup and import tests keep passing on the shared file helpers.